Computing a missing nuclear stopping table today keeps one thread busy with one species pair at a time. With few pairs and many cores, most threads sit idle while a single table grinds through all of its energy rows. I want the work for one table to be split so that several threads can compute parts of it at once. The finished table must be the same one the single-threaded path produces, written to the tables directory and loaded back, with the same failure if that reload does not work.

At present the unit of parallel work is a whole pair: CalculeQuiet builds a TC calculator, runs every energy row, saves the table under TablesDir and reloads it with LoadASCII, failing with EXIT_FILE_READ if the reload goes wrong. CalculeMissing runs up to `threads` of these at once. So the speedup is capped by the number of missing pairs. A row depends on nothing the calculator keeps from the previous row. That means each of the NE energy rows can run as an independent job. I'll add CalculeRows, which appends one job per row to a caller-owned vector of std::function so the scheduler can mix rows from several pairs freely.

The shared state goes into a struct held by shared_ptr: both species definitions, the table name, a whole-table TC initialised for NE rows, and an atomic countdown starting at NE. Each job builds its own one-row TC, runs DOIT_PVM for its index, and copies its NS*NV slice into the whole table at offset i times that slice. The slices don't overlap, so no lock is needed. The job that brings the counter from 1 to 0 saves the ASCII table and reloads it. fetch_sub gives the ordering, so the last job sees every row. The shared_ptr keeps the state alive until the final job is done, whatever order they finish in. The header message is printed once, when the jobs are queued.

The header needs <functional> and <vector>. CalculeMissing probably has to gather the jobs and run them in a pool; that wiring still needs a look. A test should check that a table built this way, on several threads, is identical on disk to the one CalculeQuiet writes, and that it loads afterwards.